The emphasis-mark strip is now in the tree, yet its picture still hides behind a compile-time switch. The resource loader can report it missing, and the test skips the check. The strip should always be built in, and the test should always check it loaded correctly.

Right now the EmphasisStrip test has two branches. Without YOMIRA_HAVE_EMPHASIS_STRIP defined, it expects that loading "IMG_EMPHASIS" as "GIF" fails and then calls GTEST_SKIP. With the define, it loads the strip and checks the result. The check covers the ARGB32 format and the height, and it compares the result against the Qt resource ":/yomira/emphasis/emphasis.png" converted to ARGB32. InitEmphasisResource carries the same switch and returns false when the define is off. Now that the strip exists, the switch only lets a build lose the picture without anyone noticing.

So I will drop the switch in both places. InitEmphasisResource will always call Q_INIT_RESOURCE(emphasis_strip) and return true. The test will always run the full checks. The negative cases stay in place, "IMG_EMPHASIS" as "BMP" and "IMG_OTHER" as "GIF", so wrong names and types are still rejected. I still need to check the build files. If they set the define or add the resource only under some condition, they probably need the same cleanup, because without the resource the test would fail and could no longer skip.